The tests for the Qt file-dialog adapter build a whole temporary test program before every test function and tear it down afterwards, only so they have a directory to point the dialog at and a file path to pick. These tests never touch a program, so this couples them to the shared test-support helpers for no reason and adds setup and teardown work to each test. The file-dialog tests should rely only on a plain scratch directory. Their checks should not change: the initial directory is applied, and the path the user chooses is returned.

Right now TestQtFileDialogs keeps a std::unique_ptr<Test::TempProgram> and resets it in init() and cleanup(). It builds it with false, which probably means "don't populate anything." The tests only ever call m_program->dir() and m_program->path(...). They use them to set FileDialogRequest::initialDir, to compare the dialog's canonical directory, and to make the "chosen.qxl" path that the simulated user types into the save dialog. Nothing looks at program state, so TempProgram is heavier than these tests need. It also pulls in TestSupport.h.

I'll use a QTemporaryDir member in its place. dir() maps to path(), and path(name) maps to filePath(name). The include for TestSupport.h goes away and <QTemporaryDir> comes in. That also lets me drop the init()/cleanup() slots. One directory can last for the whole test object: the dialog tests only read the directory or return a path, and the save dialog in fileDialogReturnsChoice never writes the file, so no test leaves anything behind for the next one. A fresh directory per test would be cleaner but isn't needed here. A member QTemporaryDir deletes itself when the test object is destroyed.

Some edge cases to keep in mind. The directory comparison already goes through QDir::canonicalPath on both sides, so a temp location behind a symlink, like macOS /var vs /private/var, still compares equal. I should also check whether anything else in the file used m_program. If the printer or prompter tests live in other classes or used TempProgram too, they need their own handling, so I'll look at the rest of the file before removing the header. I'm not going to check m_dir.isValid(). If creating the directory fails, the path comparisons would show it anyway, but an explicit check in initTestCase would give a clearer failure and is worth considering.

The tests should still pin down the same behaviour. The dialog opens in the requested initial directory, the filter translation gives the expected nameFilters, the overwrite and exists options follow the flags, and chooseFile returns exactly the path entered in the dialog or an empty result when it is closed.